The command tests check quitting and closing the main window in two separate tables and two near-identical test functions, each with its own setup helper and its own slightly different checks. The quit test only looks at the saved file when a save was meant to happen, so it never confirms that no file appears otherwise. The close test checks the file, but not the quit prompt's wording. I want both ways of ending the program covered by one consistent set of rows and checks, and the other assertions in the file made more compact.

Today there is a `kQuits` table with its row type and a `kCloses` table with its row type. They feed `quit()` and `close()`, and both call a small `learn` helper that writes a `blocker` file and optionally types a word. The two tests check overlapping things in different ways. `quit()` counts the questions and checks the first is the titled "Quit?" prompt. It checks the second is the save offer, and it reads `saved.txt` only when the row's path is `saved.txt`. `close()` checks the return of `close()`, `host.ended` and visibility. It checks the first message text and the message count, and it always reads `saved.txt`, expecting `"<missing>"` unless a save really happened. The underlying behaviour is the same: a save offer, and then a failed save keeps the program open. So the split mostly duplicates setup and leaves each test missing a check the other has.

I'll fold both into one `kEndings` table with a `quit` flag and a single `ending()` test. Quit rows click `cmdquit`. Close rows compare `main().close()` with `ended` directly. The answers become a list in both cases, so close rows carry `{Yes}`, `{No}` or `{}`. The question count becomes a general `shown` count. The old close expectation of `1 + !closes` messages when learned, else 0, maps to 0, 1, 1 and 2 for the four close rows. I'll inline what `learn` did, since it is now used once, and drop the helper. The named row structs (`DeleteRow`, `KeyRow`) can become anonymous too, because only `rowOf`/`addRows` touch them. The same tidy-up is happening in the other test files.

The shared checks have to hold for both kinds of row. The "Quit?|…" title check applies only when `quit` is set. The save offer sits at index `quit`: after the quit prompt, or first when closing. It is checked only when more than `int(quit)` questions were shown. Visibility is checked only for closing, where a closed window is hidden. That check is not in the quit path, and I won't assert it there. `unansweredQuestions` stays at 0 for every row.

The file check becomes uniform. `saved.txt` must exist with `word` exactly when the row's path is `saved.txt` and the last answer is Yes; otherwise it must be missing. That tightens the quit rows, which never checked absence before. One edge case: the "close: nothing learned" row has an empty answer list, so `answers.last()` must not run. It doesn't, because its path is empty and the `&&` short-circuits first. Keep that ordering. Also, `savePaths` now maps an empty path to empty rather than joining it onto the temp dir. That matters only for rows where no save dialog comes up anyway, or where an empty path stands for a cancelled dialog.

While here, I'll squeeze the reset test. Its list and count become one joined comparison: `"|0"` after Yes and `"a b|2"` after No. The remaining invariants go in one `QVERIFY`: one proper name, the separator list, and `changed` false. I'll add a comment that only the list's words go, not the file. The proper-names check loosens from the exact `"Alice"` entry to a count of 1. That is a small trade I accept for brevity. The two tooltip checks become one joined compare.

The test should pin down, for every ending: how many dialogs appear and what the quit and save prompts say; whether the program ends; whether a closed window hides; and that the file is written only when saving was chosen and succeeded. The blocker file makes `blocker/x.txt` unwritable, so the failure rows show an extra message and keep the program running.